At quit, each part of the app waits on its own for its unfinished disk-bound work: the background pool waits for its jobs up to a deadline, gives up on the rest, and reports what it gave up. Other parts do the same. Those waits happen one after another, so a slow disk can hold the quit for several deadlines in a row. I want a quit to release every part's unfinished work straight away and wait only once. That single wait should give up on whatever is still running at the deadline, naming each by what it waits for. The pool should keep serving new jobs, and the given-up work should be counted until it ends.

Today `finish` in the pool takes an optional deadline. It swaps out the jobs and threads, requests a stop, then waits on `m_left` until every slot has `left` or the deadline passes. Any thread still busy at that point is marked `givenUp`, registered through `GivenUpWork::began`, named by its `waitingFor` and detached. The names go back to the caller. So the pool owns its own wait, and each subsystem that does this adds another wait to the quit. Handing every subsystem the same deadline would not fix that: each would still block in turn, and each would still need its own bookkeeping for given-up threads.

My plan is to hold each pool thread as an owned-work handle instead of a bare `std::jthread`, and to make `finish` take only a flag. Without the flag it waits for each thread, as a private session's end or a normal teardown needs. With the flag it marks retired slots, gives each busy one the name of what its job waits for, and lets the thread go without waiting. The quit's single `giveUpAfter(deadline)` then collects the names of whatever still runs, and `stillRunning()` counts it until it ends. The `left` and `givenUp` slot flags and the condition wait probably become dead, and I need to check how `work()` uses them. The tracking code belongs at the platform level now, so the include moves with it, and the download store and reader tests switch to the new names. The download store also has to drop a quit's staging file at once.

Edge cases matter here. Idle threads get no name, so they never appear in the list. A job that ends before the single wait must not be named. Calling `finish` from one of the pool's own jobs must still fail the invariant. The test should check that after letting go, a wait with a deadline of now names the held job, the count is one, and the gate has not been passed. It should also check that the pool still serves a new job, that the count drops to zero once the gate opens, and that a quick job with a generous deadline yields an empty list.